Several test suites that drive the medictl command-line tool each keep their own copy of the same helper code: a result struct with exit code, stdout, stderr and a JSON accessor, plus a method that launches the tool. These copies have started to drift apart. The wanted outcome is one shared way to run medictl from tests, so that fixes and behaviour stay consistent. Each suite's existing run() interface and timeout must stay as they are.

Right now this test file defines a local Outcome struct in an anonymous namespace, holding code, out and err plus a json() helper that parses stdout. Its run() method builds a QProcess, takes the system environment, drops MEDICTL_PASSWORD and sets it again only when a user is given. It passes --data with the folder, adds --user when a user is given, writes any input, closes stdin, and waits up to 300000 ms. The purchase and sale medictl suites carry nearly the same code but wait 120000 ms. I want one helper in the test support area: a runMedictl function that takes the binary path, data folder, args, input, user, password and an optional timeout, and returns a shared Outcome.

Each fixture keeps its own thin run() wrapper with the same signature, so no call site changes. This file passes 300000 explicitly because its workload probably needs the longer wait. The other suites rely on the default, which I would make 120000 to keep their current behaviour. The local Outcome goes away here; the empty anonymous namespace can stay for now. The QProcess include may become unused and is worth checking later. The shared helper should keep the environment handling exactly as it is, so that a password from the developer's shell never reaches a run without a user. Existing tests that check code and json() should pass unchanged.